The tar reader tracks "the size a pax header gave for the next member" as an optional integer that is passed by reference into the pax record parser and then reset and tested. The reader should keep behaving exactly as it does now: a pax size overrides the header's size field for the member that follows, never for the 'x', 'g', 'L' or 'K' records themselves, and is forgotten after each member. The wanted result is simpler, plain-value state with no change in what archives are accepted. Alongside this, the archive test helper and the zip-bomb test should run leaner and fail clearly when an archiver produces nothing.

Today `readTarMembers` keeps `paxSize` as a `std::optional<std::uint64_t>`. `readPaxRecords` assigns the result of `decimal(value)` straight into it and throws "a pax extended header is damaged" when that result is empty. The size of each block is then chosen by a nested conditional: zero for links and directories, the pax size when one is set and the record is not an `about` record, otherwise `*headerSize`. After each member, `paxSize.reset()` clears it. The logic is right, but an optional threaded through an out-parameter and unwrapped in a dense ternary is harder to read than it needs to be, and compilers are probably prone to spurious maybe-uninitialized warnings on this shape.

I plan to make `paxSize` a plain `std::uint64_t` with a named sentinel, `kNoSize`, set to all ones, placed next to `kMaxSize`. The parser parses into a local optional, throws on failure as before, and only then stores `*n`. The size choice becomes: no data gives 0; an `about` record or `paxSize == kNoSize` gives `*headerSize`; otherwise `paxSize`. Resetting assigns `kNoSize`. I'd rather do this than keep the optional and only reshuffle the ternary, because the out-parameter in `readPaxRecords` gets simpler too, and the error check happens before the shared state changes.

The edge case is collision with the sentinel. If a pax record says `size=` with the largest 64-bit value, it would now read as "no size" and fall back to the header's field instead of failing later with "the archive ends inside a member". I need to check whether `decimal` already refuses values at or beyond `kMaxSize`. If it does, the sentinel can never be produced by input and behaviour is unchanged. If it doesn't, a damaged record could slip through unnoticed, so I would want that bound in place. Precedence in the new conditional also needs care: the `||` has to bind before the `?:`.

Tests should pin down that a pax archive produced by `tar --format=pax` lists the same members as the ustar and GNU forms, and that a malformed `size` record still gives the damaged-archive error. The test helper gets some tidying alongside this. It writes to `packed.out`, and it raises "could not run" when that file is missing, even if the command exits with zero. The zip-bomb case shrinks to 16 MB of zeros against a 4 MB limit, so it runs faster while still checking the refusal message.